In RUN mode the Ladder and Grafcet page buttons are greyed out with the editing tools, so only one page of a running program can be watched. Page navigation should stay available in RUN, while editing stays refused. PageUp/PageDown should also change the Ladder page.

Right now `MettreAJour` enables every entry of `elements_` only when `!run && contexte_ != 0`. Because the previous/next page actions for both ToolLadder and ToolGrafcet sit in that list, they get locked with the element tools in RUN. I will move those four actions into a separate `pages_` list, which is enabled on `contexte_ != 0` alone. "Nouvelle page" stays in `elements_` because it changes the program. In `FormLadder::keyPressEvent` I'll route PageUp/PageDown to `PagePrecedente`/`PageSuivante`, next to the arrow keys. I'll check that this case runs in RUN and isn't rejected earlier the way editing keys are. On connection, if a Ladder window is already open, I'll re-enter context 1 so it shows the loaded program starting at the first page.

The test stays in the RUN section. It confirms that Delete leaves the contact untouched and that "Contact NO" is disabled while "Page Suivante" is enabled. It then checks that PageDown moves `editeur.Page()` to 2 and that triggering "Page précédente" brings it back to 1.